Several small window behaviours need fixing. Opening the online help, or a link in the instructions, gives no feedback when no browser starts: the user clicks and nothing happens. There is no way to read a user guide from inside the program. After Copy or Save on the log, the confirmation appears in the status panel, far from the button the user pressed. The line that shows the connected device also does not react when an update starts or ends. Help should say when it cannot open, there should be a user guide in the menu, copy and save should be confirmed on their own buttons, and the device line should follow the update.

Right now AppDelegate hands m_services.openUrl straight to InstructionsView, and openHelp calls m_services.openUrl(BuildInfo::helpUrl()) directly. Neither caller finds out whether anything opened. With no browser, or a desktop that refuses the URL, the click does nothing and the user gets no message. I'm changing the service so it reports success. The test fixture's fake now returns true, and the fixture installs its openUrl and reportProblem fakes only when desktopBrowser is off, so a test can run against the real desktop services. Then one place can turn a failure into a problem report through m_services.reportProblem.

I'll gather that into one HelpCommands member, built from the window, openUrl and reportProblem. It gets openInBrowser for links, openOnlineHelp for the Help button and action, and showUserGuide for a new userGuideAction in the menu. AppDelegate's openHelp stays as the slot the button and helpAction connect to, but it now just delegates. The instructions view gets a lambda that calls m_help.openInBrowser, so its links fail the same way the help button does. I could have wrapped openUrl in AppDelegate itself, but the delegate is already large, and the user guide viewer needs an owner. HelpCommands can keep it and expose userGuide() so tests can reach it through the delegate. One ordering detail matters. m_help is declared after m_instructions, but the lambda only captures this and runs on a click, so it never reaches m_help before m_help exists. The member list in the header sets the construction order: m_help goes after m_dropHandler.

For the log, LogExport currently takes a Notifier and pushes "The log is on the clipboard." and the saved-path message into m_statusPanel.showNotice. The status panel is the wrong place for this; the user is looking at the button they just pressed. I'll drop the Notifier and have LogExport emit copied() and saved(path). copy() can no longer be const because it emits a signal. AppDelegate connects those signals to two ButtonConfirmation members, one on copyLogButton and one on saveLogButton, with "Copied" and "Saved". The save path only shows up in the signal argument now. Only a save that actually wrote the file should confirm. That rule is already there: the callback checks self, a non-empty path and writeTo. A cancelled chooser or a failed write must not show "Saved". While I'm in LogExport I'll rename aboutOf to aboutFor, which reads better at the call site.

For the device line, I'll connect UpdateSession::started to DevicePresenceLine::updateStarted. In updateFinished, after the log flush and the warning about a tool that didn't run, I'll call m_deviceLine.updateEnded(end.succeeded()) before reflectRunning. A run whose tool never started should still end the line's update state, so the call can't sit behind toolRan().

I still need to check the other callers of openUrl, since its type changes to return a value. Other services may call it, for example the firmware menu or the About box. I also need to make sure nothing else builds a LogExport with the old notifier argument.

Tests should pin down several things. A failed browser launch produces a problem report when the fixture runs with desktopBrowser. The user guide action opens the viewer that userGuide() returns. Copy and Save each confirm on their own button, and Save shows nothing after a cancel. The device line changes when an update starts and reflects success or failure when it ends. The existing flood test still clicks copyLogButton and compares the clipboard, and that check has to keep passing without the status-panel notice.